JsonWriter's end_object and end_array repeat the same closing logic. Each also builds a temporary string through a ternary just to add a newline, indentation and a bracket. The code should be tidied up without changing the output, so that both closers behave identically and stay easy to maintain.

Right now end_object and end_array each decrement depth_. If first_ is set, they append only the bracket. Otherwise they append a concatenation of "\n", a std::string of 2 * depth_ spaces and the bracket. Then they clear first_. end_object also writes a trailing newline when depth_ reaches zero. The two bodies differ only in the bracket character, and the ternary builds a temporary string on every close just to append it.

I'll pull the shared part into one private helper that takes the bracket. It decrements depth_, appends the newline and the run of spaces directly when first_ is false, appends the bracket, and clears first_. The helper needs a declaration in the header's private section. end_object keeps its depth_ == 0 newline on top of the shared part, and end_array becomes a single call.

Output must not change. A test should pin down empty objects and arrays, which print as {} and [], and nested non-empty ones, which put the closing bracket on its own line at the right indentation. It should also check that the top-level trailing newline follows only an object.